The driver simulator can only talk to a psui that is already running. It pokes a record, waits for an answer and classifies it, but a test still has to start psui by hand, make sure the printer named in the record exists in the registry, and click OK or Cancel on the property sheet itself. I want the simulator to handle the whole exchange: start psui, seed the printer it will look up, end the sheet with OK, Cancel, or an end that is neither, and report psui's exit code. Then the full round trip can run unattended and be repeated.

Today Run loads the frame, optionally truncates it, connects to kService on the chosen topic and pokes. It then either waits for the conversation to end (the no-answer case) or blocks in client.WaitForData until an answer or the time-out. Every wait passes nullptr as the extra handle, so nothing else can stop a wait. That is fine while psui is someone else's process. Once the simulator launches psui itself, a psui that dies before answering should end the wait at once, not after the full timeoutMs. So when there is a process I pass psui->handle() to Connect, to WaitForTerminate and to the pump.

Pressing a button needs the waiting loop to do other work between pumps. WaitForData is a single blocking call, so it cannot find the sheet and press it partway through. I replace it with a small loop, AwaitAnswer, that pumps in 50 ms slices and checks client state through two new accessors on DdeClient, has_data and data. I also considered pressing from a second thread, but that would add shared state for little gain. The loop watches for data, server termination, the time-out and psui ending. Until it has pressed, it polls psui->FindSheet. It presses only after the sheet has been visible for pressDelayMs, default 500, so the sheet has time to initialise and does not receive a button press before it is ready. OK and Cancel go through PSM_PRESSBUTTON. "quit" posts WM_QUIT to the sheet's thread, which models a driver leaving without either button.

There are two edge cases around psui ending. The answer may arrive in the same moment the process exits, and in that case the loop breaks before it has read the data. So after the loop I pump once more with no wait and no handle, and only then report. After Disconnect I give psui up to 15000 ms to exit, and print "psui did not end" if it is still running. Every exit path after a launch should print the exit code, so a small report_psui_end lambda, which checks with WaitForEnd(0), is called on the no-conversation, no-answer-mode, no-answer and normal paths.

The registry has to hold the printer psui will look up. Its name is inside the record at offset 12+1, up to the first NUL within 64 bytes. I read it before truncation, because --truncate may cut into that field. Whether LoadFrame guarantees at least that much data still needs a look. SeedPrinterRegistry takes the name, the port and the optional monitor address. If seeding fails, or psui cannot be started, the run ends as "other".

Other pieces change along with this. The options struct and parser gain the launch, port, address, press and press-delay options. The parser restricts press to ok, cancel or quit, and rejects an address given without a port. DdeClient gains the two accessors. When psui is not launched, the handle is null and nothing is pressed, so apart from the new final pump and data copy the flow stays as it is.

Tests should pin the following. A launched psui pressed with OK returns an answer classified as settings, with exit 0. Cancel gives exit 2. Quit gives "no answer" and exit 1, with psui's exit code printed. A psui that dies early ends the wait well before the time-out. A run without a launch behaves as before.